The source tree is formatted inconsistently. Some braced initialisers have a space before the opening brace and some do not. Long designated-initialiser rows are wrapped in some places and kept whole in others. Trailing comments are aligned in some tables and not in others. Pointer-to-member declarations are spaced two ways. Every edit made with the formatter on produces noise in unrelated lines, which makes reviews harder. The code should be brought in line with the project's formatter settings everywhere, this test file of the units label included, with no change in behaviour.

This test file uses braced initialisation with no space before the brace: the file-scope kTemperature design, and the std::vector<TFmtEdit*> temporaries that several assertions compare Fields() and the edited list against. The files around it are being reformatted in the same pass. There, kTemperatureF, kPressure, kClientSize and the like gain a space before the brace. Pointer-to-member declarations become "TFmtEdit* F::*field". Wrapped table rows are joined onto single lines. Trailing comments in the case tables are realigned. The tool evidently enforces a space before a braced initialiser list. If this file is left alone, it will keep showing up as a stray formatting difference in later edits.

I'll apply the same convention here rather than edit by hand in some other style. Running the formatter keeps this file consistent with its siblings and with what the tool will produce later. Inside ASSERT_EQ and EXPECT_EQ, the vector temporaries stay wrapped in their extra parentheses. Those parentheses are needed so the commas inside the braces don't split the macro arguments, so only the space before the brace changes. The designated-initialiser order in kTemperature stays as it is.

The edit touches whitespace only, so there is nothing new for a test to pin down. The existing FmtEditLabelTest cases still cover the behaviour. They check that clicking applies the picked unit to both linked fields, that a relink keeps the field's place, and that deleting a field unlinks it. They should compile and pass exactly as before, which is the check that nothing but layout moved.